Several windows each build their text fonts by hand, each with its own preferred face and a DejaVu Sans fallback. In the about box, TextFont and LinkFont both do this locally. The face choices should be defined once, in the shared palette, so every window falls back the same way and a face can be changed in one place.

In this file, TextFont builds a QFont for Tahoma, lists Tahoma then DejaVu Sans as families, and sets pixel size and boldness. LinkFont repeats the same pattern with MS Sans Serif at 11 pixels, bold, and adds underlining. The child card's NameFont and the results window's ResultsFont are written the same way. The shared palette header already holds the colours, so the face lists belong next to them. I want one helper there, PixelFont, that takes a face list, a pixel size and a bold flag. I will give it named lists: kAboutFaces for Tahoma, kLinkFaces for MS Sans Serif and kReadingFaces for Andika.

TextFont becomes a one-line call to that helper. LinkFont takes the helper's result and only adds the underline. Pixel sizes and boldness stay as they are. ResultsFont sets point sizes rather than pixel sizes, so I cannot route it through PixelFont. It moves into a separate results style header, and its callers have to change their includes. A test should check that each font still comes back with the same families, size, boldness and underline as before.